The Urban elastic model's displacement coefficient B comes out three times too large. The formula returns 8π²⟨|u|²⟩, summed over all three directions, but a Debye-Waller B should cover one direction. For a bulk crystal it should agree with the Debye-formula B.

Today urbanDisplacementNm2 returns 2 T R S / (n_v v_eff² M). The equipartition sum over all modes gives the full mean-square displacement, 8π²⟨|u|²⟩. B in exp(-2B(s/2)²) is 8π²⟨u_x²⟩, which is a third of that for an isotropic solid. So the value is three times B. I fix this at the source by putting a factor of 3 in the denominator. Rescaling at call sites would scatter the correction. The same expression also lives in bisoUrbanfcc and in the test helper elasticDisplacementNm2, so those need the same fix or they will drift apart. The header's step-5 comment should state the one-direction meaning.

In this test, the independent check built from modeSumByQuadrature has to carry the 3 too. Otherwise it just agrees with the old bug. The stronger pin is a bulk crystal with one sound velocity for all branches and no surface terms. That crystal is a Debye solid, so its high-temperature B should match the Debye formula within a stated tolerance. This is a physical limit that a factor of three cannot slip past. It should be checked through the builtin, the aberration factor and the Calor variant alike.